Sending a note today means reaching into the note collection and calling sendNote on what notes().all() returns. The unread count and the list model for the UI are reached the same way. Reading the history and acting on it are tangled together, and every caller, including all our end-to-end and model tests, has to go through all() even to send something. Sending a note, the unread count and the list model should be available directly on the notes part of the app model. all() should stay the way to read the notes. Sending, delivery and storage must behave exactly as before.

At the moment the notes part of AppModel hands out its history through all(), and the object that comes back does more than hold notes. It also carries sendNote, unread() and list(). So a test that wants Ada to send "live words for Bo" writes p.a.model->notes().all().sendNote(...). A test that wants Bo's unread count writes notes().all().unread(), and the list-model test gets its NoteListModel from notes().all().list(). The same object also answers size(), first(), last(), isEmpty() and indexing. One object is the read-only view of the history and also the place where new notes get created.

That mixing is the real problem. Sending a note is an action of the notes feature as a whole. It touches encryption, the relay link, storage and the problem state, as the tests around problem.notes and the encrypted paths show. It is not something a list of notes should do. The Notes object already owns notesChanged, and tests spy on that signal there, so it is the natural owner of sendNote, unread and list too. Callers then read the history through all() and act through notes().

I could keep the old methods on the collection and add forwarders on Notes. That would leave two ways to do one thing, and the tests would not push anyone toward the clearer one. I would rather move the methods outright and update every call site, so the compiler finds any caller I miss. Making all() a bare container is probably the right direction, but first I need to check what else depends on its current type before changing more than the three moved members.

In this file nothing about behaviour should change. Every sendNote call in the encryption tests becomes notes().sendNote with the same text: the online exchange, the note kept while Bo is away, the mixed pair, the note waiting for trust and Bo's note from the new key, the note held back after encryption stops, the tampered and then clean note, the note waiting for a decision, the sealed words and kept-for-Bo note, and the said-once note and the 200 newer notes in the replay test. The assertions stay on all(): size, first().status, last().status, last().id, texts() and hasId(). Those are reads, and reads remain on all(). The sending paths are also unchanged in substance. A note sent while the partner is waiting should still end up stored, a tampered one should still be delivered-and-refused, and one waiting on an untrusted key should still sit at sending.

Beyond this file, the same rename has to happen wherever the old calls appear. That includes the problem-state tests, the walkie tests that read unread(), the list-model tests that take list() and send into it, the notes end-to-end tests, and the unit tests for sendNote's returned remainder and the 200-note cap. QML or other UI code that binds to the list model or the unread count probably goes through the same path and needs a look too. Whatever the notes UI calls to send will have to move to Notes as well.

For tests, existing behaviour is the specification. The sendNote data test should still get the same leftover text back and the same notesChanged emission. The 201st note should still drop the oldest and keep 200. The list model should still see one rowsInserted per send and a single rowsRemoved, with no reset, when the cap is hit. unread() on Notes must report the same counts as before, 1 and 3 in the walkie and notes scenarios. If all of these pass unchanged apart from call sites, the move is clean.